The line scanning in `findSettingsEntry` is harder to read than it needs to be. It tracks an extra line-start offset and steps over line terminators in several separate branches. I want it simpler, with exactly the same results: the same entries and the same value offsets for LF, CR LF and lone-CR line endings.

Right now the loop finds `end` at the first `\n` or `\r`. It sets `at = end`, then skips one `\r` and then one `\n` if they are present. That is only a roundabout way of saying a line ends with LF, CR LF or a lone CR, so I can advance by two when the text at `end` starts with "\r\n" and by one otherwise. The single difference is the last line with no terminator. There `at` becomes `bytes.size() + 1` instead of `bytes.size()`, and `bytes.sliced(end)` is an empty view. I still need to check that the loop guard is a plain `at < bytes.size()`, which would make the overshoot harmless.

The extra `lineBegin` only exists to turn `raw`'s position inside `line` into an offset in `bytes`. Since `raw` is probably a view into `bytes`, `raw.data() - bytes.data()` gives that offset directly. Tests should pin down `begin` and `end` for a value on a first line, on a line after CR LF, after a lone CR, and on an unterminated final line.